The allocation-failure tests for documents check only that a call which fails under memory pressure leaves the document's text byte for byte as it was. The document now also keeps, for every line, where it came from: which line of the text as read, which edit wrote it, and whether it was part of a definition that did not expand when read. A failed read, edit or save could corrupt that record and the tests would not notice. The tests should hold the origins to the same promise as the text: a call gives the same origins as a run without failures, or leaves them unchanged.

Today ExpectSameOrUntouched compares only DocBytes. If rc matches want_rc and the text matches want_text, the call counts as having succeeded normally. Otherwise it must have returned -102 or -103, left the text equal to `before`, and recorded an error. DocumentReadsAndEdits builds `before` as an empty string for reads and the original text for edits. SavingADocument passes `edited` as both the before and the wanted value. None of this touches the per-line origin information that CONF_doc_line_origin exposes. A code path that rolls back the text but not the line origins, or only half updates them, would pass.

The smallest way to cover this is to fold the origins into the same compared string. I plan to add a DocOrigins helper that calls CONF_doc_line_origin for line 1, 2, … until it stops returning 0. For each line it appends read_line, edit and unresolved as "r/e/u " and returns the concatenation. The tests then compare DocBytes plus DocOrigins everywhere they compared DocBytes. I prefer this to a separate pair of arguments to ExpectSameOrUntouched: the helper keeps its one signature, and a mismatch in either part fails the same check. A separator between text and origins isn't needed in practice, since the text either ends in a newline or is empty.

Some details of the callers need care. For reads, `before` must now be taken from the fresh document rather than hard-coded as "", because an empty document may or may not report line origins. I take it after the optional preload in both branches. `want_text` at k == 0 has to carry origins as well, or the first comparison would never match. EXPECT_NE(want_text, before) still holds, because every case changes the text. In the save test I keep `edited` for checking the file on disk, since that is raw bytes, and build a separate `state` for the document comparison.

A save leaves the document's text alone but may or may not refresh the origins. I pass `state` as the wanted value, which asserts that a successful save leaves the origins untouched. If that assumption is wrong, the test will say so, and that is worth knowing. The tests then pin down that under every failing allocation, the origins after a failed call equal those before it.